A single unsupported triangle of our shell element has one zero-energy bending mode beside its six rigid-body modes. Out of its plane it carries only five constraints, three curvatures and one constant transverse shear strain, against six deformation modes. The free-triangle eigenvalue check therefore counts seven zero eigenvalues where there should be six. That mode can spread through a mesh and show up as hourglass-like kinks. Wanted: the triangle should have the rigid modes as its only free modes, for every shape, thick or very thin, flat or turned in space, without shear locking.

Today transverse shear enters the triangle only through its centroid value. The single free-triangle test makes this explicit: in the x-y plane it expects three zero eigenvalues in u, v and the drilling turn, four in w and the two in-plane turns, and seven in all. The fourth out-of-plane zero is a real deformation mode that no strain sees. It is a twist of the rotation field whose shear averages to zero over the element, so the curvatures and the centroid shear miss it.

I want the shear field to carry one more independent quantity. I plan to tie the transverse shear at three in-plane points instead of one. That tied field keeps the centroid value and adds its circulation, and the circulation holds d(thx)/dx + d(thy)/dy, which is exactly the mode that now goes free. The alternative the code invites is to keep the single point and add an artificial stabilisation stiffness with a tuning factor. I would rather not introduce a parameter that depends on the mesh. Evaluating the full shear strain at more points would also remove the mode, but it locks in thin elements. A tied field avoids both problems.

Most of the work sits in the section routines, because shear becomes a per-point quantity. The layer state already has four groups per thickness point. Groups 1 to 3 become the three in-plane points, and group 4 stores their mean so that anything reading the old single group still gets a sensible value. Through-thickness integration, trires, then needs to know which in-plane point it fills. Its Qyz and Qxz become resultants per point, which grows the resultant slot from 8 to 12 entries. The laminate routine trilam needs the point index and a weight, and the shear rigidity lam.s becomes indexed by point. The stiffness routine trik and the force recovery triflc must use all 12 resultants. The tests in the other file follow these signatures. Any further caller of these routines still needs a check.

The edge cases I worry about are very thin shells and badly shaped triangles, because there a tied field can lock or turn ill-conditioned. I will add a long, obtuse triangle with t = 0.001 that is turned in space to the eigenvalue shapes. The total count must hold there too; the x-y split of 3 and 3 is checked only for the shapes that lie flat in x-y.

For the layer-state test, the groups are no longer identical after a committing pass. Membrane and bending strains are constant over the element, so components 1, 2 and 4 of the strain, probably the in-plane ones, must grow by the same increment in groups 1 to 3. The shear components may differ from point to point. For each of sgsh, hssh and essh, group 4 must equal the mean of groups 1 to 3 within a relative tolerance. The existing checks stay as they are: zero normal stress, the plasticity flag, the normal in the directors, and stiffness-only or uncommitted passes leaving the state bit for bit.

The eigenvalue test gets a new name, since the claim is now that the triangle has no free mode beside the rigid ones. It expects six zero eigenvalues in all and three out of plane. Its comment should note that with the centroid shear alone there would be seven.